Lettered bands that are too long are refused even though the threaded band they produce would be within its own size limit. A band should be limited only by the limit for a threaded, woven pattern, not by the smaller limit on what a double-face file may hold.

Today BuildLetteredThreadedPattern first calls CheckConversionSize with the grid width and two picks per row. It then fills a temporary TTWDFPattern through BuildLetteredDFPattern and calls ConvertToThreaded. Sizing that intermediate pattern now goes through CheckDesignCells in TTWDFPattern::SetSize. So a band that passes the conversion check can still be refused with the "Pattern too large … cells" message, because of a double-face pattern the user never asked for. Raising the double-face limit would be wrong, since that limit exists for files and joins.

I will skip the intermediate pattern entirely. I build the cards with BuildLetteredBandCards, clear the packs and picks, and emit the picks with the AppendDoubleFacePicks helper that ConvertToThreaded now shares. I pass two colours so each pick is copied once, giving two picks per row. The helper reads the bitmap bottom-up. I still need to check that this matches the orientation BuildLetteredDFPattern used, and that the cards match what it produced. A test should pin two things. A band beyond MaxDesignCells but within the conversion limit builds. A small band gives the same cards and picks as before.